An appliance description typed into the appliance dialog can be longer than a line of a house design file may hold. The window then saves a design it cannot open again. Typed descriptions should be capped at what a design file accepts, so every saved design reopens.

Right now CrearControlesAparato builds the descripción box as an editable combo with the appliance types, clears its edit text, and puts no limit on how much can be typed. A description longer than a design file line allows is stored as typed. The design that gets saved then fails to read back. The houses and buildings windows have the same problem with their own typed boxes.

I want the limit at the point of entry, not truncation at save time. The new shared LimitarTextosDiseno helper sets the max length on each line edit from kMaximoTextoDiseno. I call it on c.descripcion->lineEdit() right after the combo is filled. A test should add an appliance with a name well beyond the maximum and click save. It should read the design file back with LeerArchivoDisenoCasa and check that the stored tipo is exactly kMaximoTextoDiseno characters.